When a person clicks a link to an outside address in an app window, nothing should load in that window. It should stay on its own page, and the address should go to the system's default handler where the Shell open scope permits. Today the window doesn't know its page's origin, and the app has no way to hear about such clicks.

Right now `window_config` builds the shell's `WindowConfig` from the window settings. It sets the label, title and first URL (origin plus "/") and the size fields, but it never passes the origin on as a separate value. `create_windows` wires up three main-thread callbacks: `on_message` goes to the runtime, `on_event` goes to `on_window_event`, and `serve` answers from the page files. The shell is gaining a navigation policy that keeps the main frame on the page's origin and limits the init scripts to that origin. For that it needs `config.origin`, so I set it from the same `origin` string that builds the URL. That keeps the two values from ever disagreeing.

When the policy blocks a click to an outside address, the shell reports it through a new `on_outside_link` callback. I route that to `runtime_->open_outside`. That function applies the Shell service's open scope, like the page's own "open", and writes any refusal or failure to standard error. I don't want the window code to open URLs directly, because that would bypass the scope. The callback ignores the window argument. The comment should now say four callbacks. A test should check that the config carries the origin, and that an outside click opens only addresses the scope allows while the window stays on its page.